Today a table run only recognizes a comma or a semicolon as the delimiter. A tab-separated export falls back to comma, and the output is always comma-separated. A limits cell written as " Lower " or "UPPER" is refused, even though column names are read without regard to case or surrounding blanks. The refusal message also doesn't say which value was rejected. I want tab-delimited tables to be detected and a choosable output delimiter. Limits should be read the way column names are, and refusals should quote the offending text, so spreadsheet exports just work.

Right now `Delimiter_of_first_line` returns a semicolon only when the line holds one and no comma; anything else becomes a comma, so tabs are never chosen. It also scans whatever it is given, even past the first line end. I want it to stop at the first CR or LF. Then it picks a comma if one is present, else a semicolon, else a tab, else a comma. Comma keeps priority, so existing comma tables behave as before.

The page code needs the same sample size that the batch code uses internally, so that it can guess an output delimiter matching the input when the user picks none. I move `Delimiter_sample_bytes` into the header rather than duplicating the constant.

Limits parsing in `Read_row` currently feeds the raw cell to `Limits_from_word`, so case and blanks matter. I will expose `Limits_from_text`, which keys the text as column names are keyed. An empty or blank cell still means two-sided. A recognized cell is echoed as the table's canonical word, and an unrecognized one is echoed as given. `Limits_refusal` names the offending text; in the row it is wrapped with `One_line` so line breaks become blanks. `Batch_options` gains an output delimiter kind, defaulting to comma.

The header comment should also say that lines made of delimiters only are skipped; whether the reader already does that still needs a check. Tests should pin down the following. Tab detection, including a line with a tab and a comma, which should give a comma. A semicolon after the first line end, which should be ignored. "LOWER" with padding, accepted and echoed as the table's canonical limits word. A bad limits value, with its quoted text appearing in the error.